Downloading reservations or cancellations commits every entry of the service's answer on its own, and only then confirms it. On a large answer that means one commit per entry, so the import is slow and keeps the shared database busy for QV's workstations. It cannot be stopped partway or show progress either. I want entries committed together in short batches, while a bad entry is still undone alone and the others go on. A reservation must be confirmed only once it is durable, and no transaction may stay open while the operator is asked something. A stop request should end the import cleanly and say how many entries were stored.

Today `LeggiPrenotazioni` calls `registra` for each reservation. `registra` opens a `Database::Transaction`, finds or adds the row, writes the fields and price rows, and commits. It then shows any notice, asks the modification question if there is one (in a second transaction), and the loop confirms the reservation. `LeggiCancellazioni` does the same thing with one transaction per cancellation. This is correct but costly. Each commit probably flushes the file, and each one takes the shared database away from the QV workstations again. The loop also has no way to stop and never reports progress.

The obvious alternative, one transaction for the whole answer, is worse in other ways. It would lock the file for as long as the download takes, a single failure late in the answer would lose everything, and the modification question would sit under an open lock. So I'll commit in groups. A group closes after `kMassimoVoci` (100) entries or after `kMassimoMs` (200 ms) of work, whichever comes first. Inside a group, each entry runs under its own savepoint, so an entry that throws is rolled back alone and the rest of the group survives. I'll put this in a small local class that owns the open transaction, the timer and the list of entries waiting to be confirmed. Both loops will use it, and each gets its own wording for progress, losses and the stop message.

Confirmation order matters. The service must never hear about a row that isn't durable. So the group records each stored id together with its optional notice, and only after the commit succeeds does it show the notices and call `ConfermaPrenotazione`, in the order of the answer. If the commit fails, nothing in the group is confirmed and the operator is told which ids will come again. There is a nastier case: after a full disk or an I/O error the engine may drop the whole transaction, and then rolling back to the savepoint itself throws. I'll treat that the same way as a failed commit, with the whole group lost and reported. The original error is rethrown so that the entry in hand is still reported as discarded.

This means `registra` can no longer own a transaction or ask questions. It will take no `Database`, write into the unit of work that is already open, and return an `Esito` holding the notice and the text of a modification question. The question moves to `accettaModifica`. Before asking it, the loop closes the group, which commits and confirms everything earlier. If the operator answers yes, setting `Registrata` runs as a fresh part of a new group. Cancellations work the same way: the "treated as cancellation" notice becomes the entry's deferred notice. The header comment describing one unit of work per reservation has to be rewritten. The database layer needs a `Savepoint` type that issues SAVEPOINT, RELEASE and ROLLBACK TO under a single name, and that rolls back if it is destroyed without being released.

For stopping, I'll check `avanzamento.arrestoRichiesto()` before each entry. When a stop is requested, the group commits and confirms what it has, tells the operator how many entries were stored, and returns. Otherwise it reports progress with `passo(n, totale)`, and the group's destructor calls `fine()`. The time limit is only checked after an entry is stored, so one slow entry can push a group past 200 ms. That is acceptable.

Tests should pin two things down. The first is that when the modification question is asked, the database is not locked and the earlier reservation is already stored and confirmed, and that the confirmation sequence comes out in answer order. The second is that in a large answer, a reservation refused in the middle of a group leaves neither its own rows nor anyone else's damaged.